A version answer whose major number has many digits, such as "LumoZ 766666666661.23", is still read as a version today. Reading a number that long overflows the integer and the resulting value is meaningless. Both the version-line answer and the "Version:" entry of the show report should treat such text as no version: unreadable or not read. Majors of up to five digits should still be accepted.

ParseVersionLine and ParseShowAnswer both read the version text with sscanf and a bare %d for the major part. They then compute a * 100 + b * 10 + c. A major as long as 766666666661 does not fit an int, so the conversion itself overflows, and the multiplication can overflow as well. I want to cap the major at five digits by changing %d to %5d in both formats. That is the smallest fix, and it matches the existing %1d reads for the minor and build digits. A full strtol with range checks would be more machinery for the same outcome.

With the cap, sscanf stops after five digits and then expects a '.', but finds another digit. The match fails there. For the version line, only the word and the major are assigned, so fewer than three items fail the `< 3` test and the answer is Unreadable. For the show report, the count is not 3, so the version is not read. The largest value that can still be read is 99999.99, which gives 9999999 and fits easily. I also add a comment next to the size constants to explain the limit. Tests should cover the overlong major in both parsers, and in the version line the text is cut to 20 characters. They should also cover 99999.99 as the accepted edge case.